When a list build copies an entry from a source archive and that entry does not decode, or decodes to the wrong CRC, or is cut short, the entry-CRC notice is posted on the archive being built. It should be posted on the source archive that holds the entry, with the entry's name there, just as decoding that archive directly would report it. Anyone watching the source archive's notices then sees its damage, and the building archive does not report damage that is not its own.

Today BuildFromList posts the entry-CRC notice on this object, the archive being built, with the entry's name as text, and returns false. The documented contract says so too. But the damage belongs to the source archive. A caller who has hooked a notice callback on that source would expect this notice exactly as if it had decoded the entry there, and gets nothing. The same notice lands on the builder's callback instead. So the notice should go through the source archive's Notify, with its own name for the entry, and the build still ends with false and leaves no archive. Posting on both would count the damage twice, and the builder would still report damage that isn't its own, so I keep a single notice on the holder. The read-error notice for a solid source whose index its own notice answer declines is a different case and stays on the builder. The header comment needs rewording to match.

The damage test currently hooks the builder to the same log it inspects, and probably the check archive too, so its single count cannot tell which archive posted the notice. I give the builder its own log. The test then pins down that the source's log sees exactly one entry-CRC notice and the builder's sees none. It should also confirm that the output file is absent, for both 1 and 3 threads and both compression settings.